Copying recipes in bulk is slower than it should be. For every record, each number goes through an out-of-line call to the 16- and 32-bit field readers and writers, and the lists of old numbers grow one push at a time. The copy should run faster. The files it writes must stay byte for byte the same.

The field codecs get_i16, get_i32, put_i16 and put_i32 are defined in this source file and only declared in the header. Every other translation unit therefore pays a real function call for each little-endian field. The bulk copier in RecipeCopier::copy calls get_i32 and put_i32 once for every number in every pointer record. I am moving those four bodies into the header as inline functions, unchanged, and deleting them here. That lets the compiler fold them into the loops. get_f32 and put_f32 stay out of line in this file and call the inline versions, since the float fields are probably not hot. The header comment should say why the four functions are inline.

In the copier I am also splitting count clamping from renumbering. A first pass clamps each count to its limit and writes it back, and it adds up the totals. I then size lines and chunks once and fill them through pointers. The clamping has to behave exactly as it does now: negative counts become 0, and counts above kMaxIngredientLines or kMaxDirectionChunks become the limit. A test should check that the output stays byte for byte the same, including records with out-of-range counts.